When an update replaces a file that already exists in the sites or catalogue folders, the result should be the update's content with the old file's permissions. A site file holding a login password, kept at owner-only access, must stay that way. Files the update does not touch should come across unchanged with their modes, and brand-new files should get the ordinary default permissions. Today the carry-over of the old folders can still handle a name the update has just installed, which puts the outcome at risk.

CatalogueSwitch::Add moves an update file into the new copy of the sites or cat folder. If a regular file of the same name already exists, it takes that file's permission bits as the target mode and chmods the target when the source's mode differs, which it learns by lstat-ing the source. After all adds, CarryOver walks the old sites and cat folders and brings every entry into the new folders. It has no idea which names the update already placed there. So a replaced file such as a site .ini is visited again as if it were untouched. What happens then depends on the carry-over path, and probably either clobbers the fresh content with the old one or fails on the existing target.

I'll have Add record each name it installs, kept separately for sites and for cat, and have CarryOver skip those names, since the update's copy wins. I'm also letting the caller pass the source mode it already has. InstallFiles has just stat-ed the source to check that it's a plain file, so a second lstat in Add is redundant. I keep a negative sentinel so Add still lstats when no mode is given. The sameMode check then compares that value with the inherited mode, and a mismatch, or a source mode that stays unknown, leads to chmod.

The test should install a good archive over a tree where the existing site .ini is chmod 0600 and an old cat file is 0640. It should then assert several things. The .ini has the update's content and is still 0600. A new script file gets 0666 masked by the current umask, which is read by setting and restoring it. The untouched cat file keeps its content and 0640. An unrelated old site file survives. The updates folder ends empty.